Two problems show up with the bulk text-file operations. When a save ends up changing no file, because every changed file was skipped or every row's file already holds its values, the completion message still says "Text files have been saved." That is misleading, and it should say that nothing was written. Also, "Create missing text files" and "Remove text files" warn about unsaved edits only with a generic discard prompt. Each should instead name its own action and say that the folder is loaded again, which loses the edits. That warning should honour the same "don't ask again" setting as loading a directory.

Today `save.doneText` always passes "Text files have been saved." to `doneSentence`, whatever the batch actually did. The batch can count changed files with `batch.count(TextFileBatch::Changed)`, so I pick the sentence from that: a count above zero keeps the saved text, and zero gives "No text file was written." I'm still passing it through `doneSentence`, so however that helper frames the batch, for example by mentioning skipped or failed files, that framing stays in place. Only the core sentence changes. A test should run a save in which every changed file is skipped and check for the "No text file was written" wording. A second test should save where at least one file changes and check for the old text.

For the discard prompt, `asksToDiscardEdits` is a bare boolean. `BulkRunner` sends it to `m_session->askToDiscardEdits()`, which can only ask a generic question. I'm replacing the boolean with a `discardQuestion` string on `BulkOperation`. An empty string means "don't ask". The runner then asks through `m_confirmations->ask` with `SettingsKeys::dontConfirmLoadDirectory`, because the consequence really is a reload. The boolean field on `BulkOperation` goes away and the string takes its place. Any other operation that set `asksToDiscardEdits` probably needs converting as well. It's worth checking whether anything else still calls `askToDiscardEdits`. Tests should pin down that the prompt appears only when the table is modified and the question is non-empty.